The loaded-machine dropout test for the PulseAudio output plays another program's stream beside the tone. It uses that stream to tell the server's missed periods apart from silences of our own. Today that stream runs with whatever buffering it gets by default, so it does not fail the way our stream does when the server is late. The comparison can then blame a server stall on us. The other stream should ask the server for the same buffering and refill cadence as the tone's stream, on both PulseAudio and PipeWire. The test should also report how its silences were classified, so flaky runs can be understood.

Right now expectNoDropoutOnALoadedMachineBesideAnotherStream starts the second stream with testsupport::playSecondStream(second, server_, kSeconds + 10), so only its duration is set. Afterwards it takes the tone's silences and counts one as "its own" unless the other stream falls silent too at both ends of it. It also excuses a silence that PipeWire's log places near a late wakeup. The test only means something if the two streams are equally exposed to a late server. A stream with a different buffer or refill interval can coast through a stall that drains ours, and then our silence is wrongly counted as ours.

So I'll make the other stream a pilot that asks for what the tone's stream asks for. That is a second held in the server, refilled every 200 ms on PulseAudio and every 20 ms on PipeWire. I'll pass these as extra arguments to playSecondStream, and that helper needs to accept and honour them, which I still have to check. I could have loosened the classification to cover mismatched buffering instead. Matching the streams is better, because then "the pilot is silent at the same moment" really means the server starved both.

Matching buffers does not make the streams run dry at exactly the same frame. The rule in Recording's dropoutRunsOfItsOwn() therefore has to change alongside. A pilot silence anywhere overlapping the tone's silence, or starting just after it, now counts as the server's. Only a pilot that played through, with silences well before and after the gap, leaves the silence as ours. The recording tests pin this down with cases for middle overlap, one-end overlap, and a silence just after the gap. They also cover silences well apart on either side, which need signed offsets, hence the move to long pairs.

Finally, the test should say what it saw. I'll compute recording.dropouts(0, start, end) once and reuse it in the failure message. I'll also print to std::cout how many silences the tone had: how many had the pilot silent too, how many the server was late for, and how many were its own. The pilot-silent count is found by subtraction, total minus itsOwn minus serversMisses. That needs the include for iostream.